The end-to-end tests wait on things in inconsistent ways. Some poll with their own loops or a helper named `eventually`. Others sleep a fixed time, or wait a blind 100ms after sending a subscription and hope it has taken effect. This makes the tests flaky on slow machines and slow on fast ones. I want every test to wait on something it can observe, through one shared polling helper. Tests should also be able to confirm that a subscription has been acted on before they go on.

The harness now calls `eventually` to wait for the simulator's socket file and for text in the server output. Other tests send "subs …" and then call `waitFor("\x01 nothing…", 100ms)`. That is just a disguised sleep: it hopes the session has handled the subscription within 100ms, and it says nothing when it hasn't. I'm moving all polling onto one shared `waitUntil` from the support wait header, so there's a single implementation of the deadline and poll interval. `eventually` then goes away, and the handwritten loops in the other harnesses go with it.

For subscriptions I want a real acknowledgement, not a longer timeout. A session answers its commands in order, so if I send a harmless "pwd" after the lines and wait for its reply, the earlier lines must already have been handled. `carryOut` first clears the client's buffer, sends the lines plus "pwd\n", and returns whether a newline arrived. That way what arrived before the lines doesn't leak into later `received()` checks. This does assume "subs" itself sends back nothing ending in a newline before pwd answers, so I should check that. The existing tests that subscribe and then expect a value will exercise this directly.